Several codec test files each carry their own copy of the same small data generators. One produces seeded pseudo-random bytes, one reads the running test binary as a source of real machine code, and one reads a file up to a byte limit. The Quantum round-trip tests, the MSZIP tests and the LZX helpers all define near-identical versions under different names. Those copies can drift apart and must be fixed in three places. I want these inputs to come from one shared place that every codec test uses, while each test keeps producing the same bytes it uses today.

In the Quantum round-trip test file, `Random(n, seed)` fills a vector from a `std::mt19937` seeded with `seed`, one truncated `rng()` per byte. `Binary(n)` opens "/proc/self/exe", reads up to `n` bytes, and shrinks the vector to what was actually read, which is empty if the open fails. The MSZIP tests have an identical `Random` and a general `ReadFile(path, limit)`. The LZX helper header has `LzxTestRandom` and `LzxTestReadFile`, and the LZX cabinet test wraps the latter in its own `Binary`. Nothing about the codecs calls for this duplication. Each file simply grew its own copy.

I am moving these generators into one support header for codec fixtures and pointing the tests at it. In this file that covers the "binary" and "random" cases in `VariedData`, the window-period unit in `OffsetOfWholeWindow`, the second folder in `ResetBetweenFolders`, and the pieces `Mixed` stitches together. `Text` and `Runs` stay local because their output is specific to Quantum and nothing else shares it. I keep the shared names neutral, with no codec prefix, because MSZIP and LZX will call them too. I could have moved the Quantum copies into the LZX helper header and included that, since it already holds similar functions. That would make Quantum and MSZIP depend on an LZX-specific header, so I am not doing it.

The one edge case that matters is byte-for-byte equivalence. The shared random generator has to use `std::mt19937` seeded the same way and truncate each output to `uint8_t` in the same order. Otherwise the existing seeds (2, 7 and the `v.size()` seeds in `Mixed`) would silently produce different inputs. The self-binary reader has to keep the current behaviour of returning fewer bytes, or none, when the file is short or cannot be opened. The MSZIP test already checks `self.empty()` before using that data, and I want that check to keep working. The Quantum tests use the result without checking, as they do now.

Other files change along with this one. The MSZIP tests include the new header and drop their local `Random` and `ReadFile`. The LZX helper header drops `LzxTestRandom` and `LzxTestReadFile` and includes the fixtures header, so anything that includes it still gets the generators. The LZX cabinet test drops its local `Binary`, `File` and `ExpectExtracts` in favour of shared equivalents. The shared extract check takes the cabinet base name explicitly, so the callers pass "l.cab". I still need to look for other callers of the removed LZX names before deleting them.

No new behaviour is being tested here. The existing round-trip, edge and differential tests should pass unchanged, and that is enough to confirm the shared generators match the old ones. If anything, a small check that a fixed seed gives a stable prefix from the random generator would pin the determinism these tests quietly rely on.